Cancelling a long calculation only works in some places, and progress is reported in several unrelated ways: a fraction callback for reading series, a done/total callback for recalculation, and nothing for parsing monitoring streams. Progress and stop requests should work the same way across these operations, so a user's stop takes effect promptly.

Today ExtractSeries takes a ProgressFn, a bool(double) callback, where returning false asks it to stop and it fails with 5006. In the threaded record read, only the reporting thread calls it. The other threads learn of a stop only through the shared flag. CalculateFile hands its request progress straight to loadSeries, so reading appears to fill the whole progress bar. The per-owner statistics afterwards neither report progress nor check for a stop. I'll replace the callback with a shared Progress object from base/Progress.h. It offers report(fraction), cancelled(), cancel() and part(from, to).

With that, the threads that don't report can still poll cancelled(). A caller can also give a sub-range to loading, 0 to 0.7, and report the rest per owner. The header comment must now say "stop asked for through the progress". The includes need Progress.h, and the literal ids become named messages such as msg::Cancelled. The test should cancel the progress before the call, then expect failure with msg::Cancelled, not just any error.